The whole-run benchmark times a single press of Start, so its figure also includes one-time costs such as the memory the host's keys take the first time. I want it to report the fastest of several runs, three by default and settable with `--repeat N`, as the other benchmarks do. The Escape measurement should come from a run that follows a clean one.

Today benchWholeRun(scene, escape) drives WholeRun::run. It turns frame timing on, optionally starts a thread that presses Escape mid-frame, presses btnstart once and reads the frame starts. That single sample is what gets printed. A first run also pays one-time warm-up costs, so the figure is noisy and does not compare with the other benchmarks, which take the fastest of several runs. The fix is to add a repeat count to the declaration and its comment. Inside run, one press of Start becomes a helper that returns begin, end, the Escape time and the frame starts. The fastest of `repeats` runs is kept. With escape, one clean run comes first and its result is thrown away, then the Escape run is the one measured.

main needs to parse `--repeat N` next to `--escape` and default to 3. The printed line should say how many runs it is the fastest of. The helper needs lastFrame stored in a member, since it reads frame starts outside the build code. The check that frames 0 to lastFrame were simulated should then apply to the kept run. A test should check that the count and timing come from the fastest run, and that the Escape path still finds the frame that was in progress and ends the run early. If N from atoi is 0 or negative, the loop does nothing and an empty result gets checked. The simulated-frame check should catch that, but it is worth a look.